The now-playing scrubber's glow under the bar fill, and the knob's shadow, go into the shared blur cache on every paint. The fill is a new width every second, so one long track fills the cache with glows that are drawn once. These push out the island's own shadows. Such shapes should be drawn without being kept, and should look exactly the same as before.

Today paintShadow always takes a BlurCache reference, and the five-argument overload passes BlurCache::shared(). Every caller therefore stores its blurred image there. For a shape that keeps changing, like the growing progress fill or the knob that moves with it, each entry is a miss followed by eviction pressure on everything else. I'll make the cache parameter a pointer. The short overload passes the shared cache's address, and nullptr means blur afresh. The uncached path has to give the same pixels as the cache, so I build it exactly as the cache does: BlurredImage::fromFill at the painter's dpr, then atDeviceResolution(dpr).

The scrubber's two paintShadow calls then pass nullptr. The test and the benchmark that pass a local cache need &cache. The header comment should say that the shared cache is the default and when to pass none. A test should play the hero for several ticks and check that the shared cache's count does not grow. The existing shadow-placement test, now given &cache, should still pass at dpr 1 and 2.